When a labelled object is added to the filter designer's tool object, its owner is never told. So the owner cannot fit the panel around the new control, and the layout stays wrong until something else triggers a resize. The owner needs a notification whenever a labelled object appears.

Today VokToolObject::AddObject builds the item and picks out the inner widget as a combo box or line edit. It then stores the item in Objects and returns it, and that is all. For labelled objects the outer widget holds both the label and the inner control. The owner only learns about new objects if it polls, and it should instead react and fit the panel around the outer widget. I'll post a message to Owner using the class's existing Message id, with wParam 4 and the outer widget pointer cast to std::intptr_t as the lParam. I post it through platform::PostWindowMessage, which needs the platform/window_messages.h include.

Posting instead of calling the owner directly defers the fit until the object is fully registered and returned, so the caller can finish configuring it first. The message is guarded by both labelled and a non-null Owner, so unlabelled objects and ownerless tools do nothing new. I still need to check that the owner's handler treats wParam 4 as "fit around this widget" and that the pointer is still alive when the message is handled. A test should add one labelled and one unlabelled object and check that exactly one message with wParam 4 arrives, carrying the outer widget.